The channel block encoder and decoder work on the whole protocol frame. They write and read at fixed byte positions from 4 to 31, and the decoder takes the channel number out of the frame header itself. This ties the channel layout to the framing. It makes the codec awkward to drive from a generic read/write transfer, and hard to test without building a full frame. The settings and FleetSync blocks have the same problem. I want the channel codec to deal only with the channel's data bytes and to be told which channel it is handling. The bytes on the wire must stay exactly as they are.

Today EncodeChannelBlock fills a protocol ByteBuffer from index 4 onward. RX frequency goes in at 4, TX at 8, tones at 12 and 14, then power, width, scan, step, the DTMF keys, PTT ID, scrambler, compandor, PTT ID type and number up to 27, and a 0xFF marker at 31. A row with no RX frequency zeroes indices 4 through 30 and sets 31 to 0xFF. DecodeChannelBlock reads the same positions. It gets its row number from protocol::FrameBlock on the received frame and rejects anything below 1, above kChannelCount, or at or past the table's row count.

The trouble is that the first four bytes belong to the frame header, not to the channel. Every offset carries that header implicitly as a bare number, and the decoder reaches into the header for the block number. Whatever code assembles frames has to hand over its full buffer, and any change to the framing silently shifts every channel offset. The session code is moving toward one transfer driver with per-area hooks, and the settings and FleetSync blocks are getting the same treatment. For that to work, the channel codec should see only the data part of a block, and the caller should pass in the channel number.

I could keep ByteBuffer and add a base offset. That still leaves the header reachable and the numbers anonymous. Instead I'll take a Payload and pull the positions from channel_offsets by name: kRxFreq, kTxFreq, kDecodeTone, kEncodeTone, kPower, kWidth, kScan, kStep, kDtmf1, kDtmf2, kPttId, kScrambler, kCompandor, kPttIdType, kPttIdNumber and kEnd. Those offsets are probably the old indices minus the header length, and they have to be, or the wire bytes change. Get16, Get32, Put16, Put32 and Low8 are now probably resolved from the memory side, as the FleetSync code uses memory::Get16 and memory::Put16. So the using-declarations for the protocol helpers go, and PutIfKnown takes a Payload too. DecodeChannelBlock gains an int channel parameter and keeps the same range check on it.

A few details need care. The empty-channel path must zero every data byte before kEnd and then set kEnd to 0xFF. That matches the old 4..30 zeroing followed by the marker at 31, as long as kEnd sits where 31 did. In the DTMF decode loop the pair held plain ints and needed a static_cast to index. With named size_t offsets it can index the payload directly, and I need to check that the pair's deduced types still line up. The rest stays as it is: the "0.00000" clearing at the end of decode and the HIGH/LOW, WIDE/NARROW and NONE/YES texts.

Elsewhere, every caller has to change. Whoever built the frame and called these functions now has to copy a payload into and out of the frame and supply the channel number. In the session that is the transfer hooks. CheckChannelHeld was passed a ByteBuffer scratch in CheckBeforeWrite and probably needs a Payload instead. The settings codec moves to settings_offsets in the same spirit, so the two stay consistent.

A test should pin the layout. Encoding a known row into a Payload and placing it behind a header should give the same frame bytes as before, field by field. Decoding that payload with a given channel number should restore the row. An empty RX frequency should give all zeros up to kEnd and 0xFF at kEnd. Channel 0, channel kChannelCount + 1, and a channel at or past the table's row count should all return false and leave the table untouched.